The header comment at the top of the 512-bit FFT source has an overlong line, which makes the text ragged and awkward to read. Rewrap the comment so every line stays within the file's usual width. The wording stays the same and behaviour does not change.

The opening comment describes the self-sorting FFT on 512-bit registers. It says the path is reached only through wide_run_avx512 and wide_cfft_avx512, that a register holds eight complex floats or four complex doubles, that there are 32 registers, and that passes with a stride narrower than a register run on the 256-bit lanes. One line in it runs well past the width of its neighbours because "Eight complex floats or four complex doubles a register, and 32" was left on the line that starts with "specifications". I reflow that sentence and the rest of the paragraph so each line ends near the same column, and I keep every word.

I only rewrap the long line and the sentences that follow it. The GCC 12 note and the pragma that disables -Wmaybe-uninitialized stay exactly as they are. The edit touches only a comment, so nothing else needs to change and no test applies. A quick rebuild is enough to confirm the file still compiles.